When a server is password protected, every handshake response is checked against the password no matter how often the same address has already got it wrong. Nothing remembers earlier failures, so one address can keep trying indefinitely, and the host never learns that this is happening. The server should hold back an address that keeps failing, refusing it for a while as a wrong password without checking what it sent. The host needs a way to replace or turn off this behaviour, and a hook, like the existing banned hook, that reports which IP was held and for how long.

Today `OnResponse` checks the response size and type, then, if a password is set, calls `handshake::ResponseMatches` with the connection's challenge nonce and refuses with `kWrongPassword` on a mismatch. Each attempt is judged on its own. The server keeps no per-address history of failures, so nothing can slow down an address that keeps sending wrong answers, and no callback reports it.

I want that history kept in a separate object that the server consults, not in `Server::Impl` itself. It gets its own header and is held by `shared_ptr`, so a host can pass in its own instance, perhaps one shared between servers, or pass null to turn the feature off. The Impl creates a default one, so the behaviour is on unless the host opts out. The guard's `Attempt` takes the address and a callable that does the real comparison. That lets the guard skip the comparison entirely for an address it is holding, which is what "refused unchecked" means, while still recording a fresh failure when it does run the comparison. It returns an outcome with whether the answer was right and, when this attempt starts a hold, a nonzero hold length in milliseconds. I key it on `c->id.binaryAddress`, the client's address, which matches what "per address" means here. When the guard pointer is null, `PasswordAccepted` falls back to the plain match, so the old behaviour stays available.

The refusal reason stays `kWrongPassword` in every case. A held client sees the same reply as one that typed the wrong password, and the handshake protocol does not change. Moving the check into `PasswordAccepted` keeps `OnResponse` to a single line, and the existing order stays as it was: the well-formed check, then the password, then the free slot.

Reporting follows the pattern already used for banned attempts. The hook may run script code that calls back into the endpoint, so I must not call it where `OnResponse` runs, which is probably under `mutex_` during the pump. I queue `(IPString, ms)` pairs in `holdsStarted`. In `AfterPump` I swap the queue and copy `holdHook` under the lock, then call the hook for each entry with the lock released. I split the existing banned-attempt code into its own `ReportBannedAttempts` and call `ReportHolds` before it. `holdsStarted` is cleared in the reset path next to `bannedAttempts`. The guard itself is not reset there, so its per-address state lives on after a restart. That is worth checking against what hosts expect.

Beyond this file, the public header needs `HoldHook`, `SetPasswordGuard` and `SetHoldHook`. The guard class needs writing, including how many failures start a hold and how long it lasts. Any script bindings that expose the banned hook probably want the hold hook exposed the same way, which still needs a look.

Tests should cover several things. Repeated wrong responses from one address eventually start a hold, and the hook fires exactly once for that start, with the client's IP string and the nonzero duration. While the hold lasts, even a correct response is refused with `kWrongPassword`. Another address is unaffected. Setting a null guard restores the plain per-attempt check, and a server without a password never consults the guard. Finally, the hook is called outside the lock, so calling back into the server from inside it does not deadlock.